The harmonizer picks chords that clash with long melody notes. A note held for a beat or more, sitting a semitone from a tone of the chord under it, rubs audibly, and nothing in the scoring discourages it. The only exception should be a real suspension: the note arrives with or before the chord, was a tone of the chord before, and then falls a step. Phrases that rest on the fifth at a four-bar boundary should also be harmonized as a half cadence on the dominant. Authentic cadences need a stronger pull toward the dominant before the tonic.

Today the chord search in Harmonize scores each candidate chord per slot. It rewards melody notes that are chord tones and slightly penalizes some cases, such as a note starting on the slot and lasting a beat. It adds tonicBonus and dominantBonus where a phrase rests in a key. Nothing penalizes a long note lying a semitone from a chord tone, so the dynamic programme will accept a chord whose third or root grinds against a held melody note. A phrase resting on the fifth that is not a cadence in any key gets no bonus at all, so the dominant there is left to chance. The dominant bonus before a tonic rest, at 1.5, is often outweighed by other terms.

I add a per-beat cost, kRub, for every note that lasts at least a beat and overlaps the slot for at least half a beat, when its pitch class relative to home is one semitone from a chord tone. The cost scales with overlap in beats, so a longer clash costs more. I considered banning such chords outright with kImpossible, but that would leave some slots with no chord at all. It would also forbid the suspension, which is a legitimate device. So the rub stays a soft penalty and is forgiven in the transition step. I collect candidate suspensions: the note starts at or before the slot and the next note falls by one or two semitones. When the previous chord contains that pitch class, the step gets the cost back. The forgiveness belongs in the transition loop, not the per-chord score, because preparation depends on which chord came before. For the last note, fall is 0, so it never counts as a suspension.

For the half cadence I record, in the loop that finds rests, a rest on pc 7 that found no cadence key and ends exactly on a multiple of four bars. That slot gets a halfCadenceBonus of 1.0. It applies only to V and only when the slot's key is the home key, so a modulated passage isn't pushed to the wrong dominant. V7 is excluded deliberately, because a half cadence rests on the plain triad. I raise dominantBonus to 2.5 so the approach to a tonic rest reliably goes through the dominant now that rubs can pull elsewhere.

Edge cases to watch. A note spanning several slots is penalized in each slot it overlaps by at least half a beat. A suspension only counts when the note began at or before the slot, so a note entering mid-slot never gets forgiven. The neighbour check treats pitch classes modulo 12 both ways, via PitchClass(pc±1). The index i+1 relies on notes being ordered by start time, which the existing loops seem to assume.

Tests should show that a held note a semitone off a chord tone no longer gets that chord unless it is prepared and falls by step. They should also show that a phrase ending on the fifth at bar four gets V. The other tooling in the project probably reports held rubs across built tunes, and those counts should drop. The existing cadence and level tests still need a run to confirm the larger dominant bonus doesn't disturb final cadences.